The RealPath test that checks one directory resolves the same however its path is written has a loop header whose layout doesn't match what the project's formatter produces. The file should be reformatted to the formatter's style, so format checks pass and later edits aren't cluttered by unrelated whitespace churn.

In NamesOneDirectoryHoweverItIsWritten, the range-for header wraps its braced list of five spellings of the directory (a trailing slash, "/.//d", the symlink, "/d/../d" and "/link/.") across three lines, aligned under the opening brace. The formatter probably prefers to break right after the colon and put the list on its own indented lines. The test's meaning is fine; only its shape is off. It is probably flagged now because it sits in a change that also touches a capacity check elsewhere, and running the formatter over the touched files exposes it.

I will reformat it to the layout the formatter emits, not hand-tune another wrapping that the next formatter run would undo. The five strings, their order, and the loop body with the ASSERT_TRUE and EXPECT_EQ messages stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come out clean.